In extended-period simulations, every node keeps its own full per-step demand series, even when many nodes share the same pattern and the series are just base demand times the same multipliers. On large networks with long periods this wastes a lot of memory. Nodes on a shared pattern should not each store a copy, and the values they return must stay exactly the same.

Today `demandaActual` is a `TSerieValores`, and `SetMultiplicadores` writes `demandaBase * multiplicadores[i]` into every step that both arrays reach. So each node that uses a pattern holds its own vector of products. I am adding a `SetMultiplicadores` overload that takes a `shared_ptr<const vector<double>>`. The member becomes a `TSerieEscalada`, which holds only the base and reads `base × m[i]` on demand, so every value is the same product as before. It only shares when the multiplier size matches the series size and exceeds one. Otherwise it falls back to filling its own series as the old code did.

A plain copy-on-write vector would still give one copy per node, because each node has a different base. Any write to a single step, through `SetDemandaEn` or `SetValor(DemandaActual)`, goes through `Fijar`. That call first makes the series its own, so the shared vector is never changed. Call sites that index with `[]` for writing have to switch to `Fijar`. A test should check that the values match the vector overload, and that writing one step leaves other nodes on the same pattern untouched.